The in-process benchmark that times switching between the sixteen kaomoji categories reaches straight into the main form's Combo1, List1 to List4 and its Combo1_Click handler. The form is narrowing its public interface so those become private, and the benchmark must keep measuring the same thing: a category choice through to all four lists painted.

Today the benchmark sets the index on form->Combo1, calls form->Combo1_Click() itself, and repaints the viewports of form->List1 to List4 inside the timed section. Once FormMain's private section begins before Combo1_Click and runs to the end of the class, the handler and, probably, the control members lose outside access. I could add accessors or befriend the benchmark, but that would put test hooks back into the interface being trimmed. Instead I find the controls by object name with findChild and drive the choice the way a user does: setCurrentIndex, then emit activated(index). setCurrentIndex on its own does not emit activated, so that emit is what should reach Combo1_Click, assuming connectHandlers wires activated to it. That wiring still needs a look, as do the object names that buildDesign gives Combo1 and List1 to List4.

The lookups happen once, outside the timed loop, so the figures gain only the signal dispatch. If a name does not match, findChild returns null and the loop crashes. A check should confirm all five pointers are non-null and that each category still fills the lists. The header comment should now describe a choice in Combo1 rather than a direct Combo1_Click call.